When the audio output's playback device disappears while it plays, the component reports "Can't restart audio device." once on the user-interface thread. It still counts as enabled afterwards, though, and nothing tells its owner that playback has ended. The main form's Monitor box therefore stays ticked over a dead output, and ticking it again does nothing useful. A lost device should stop the output on the user-interface thread before the message appears. That means disabling it, notifying the owner through a stop event if it was still enabled, and closing the device, so that a later enable opens it afresh.

Today ReportDeviceLost guards itself with FLossReported so it fires only once. It then posts a single job to the main thread, and that job calls DoError with kDeviceRestartError. The component stays enabled. Buffers written after the loss are still handed to the backend, which refuses them, and nothing else happens until someone calls Close. The owner has no way to learn that the output has stopped playing, so the form's monitoring checkbox ends up showing a state that is no longer true.

The fix belongs in the posted job. I want a stop step that runs before DoError. It remembers whether FEnabled was set, calls SetEnabled(false), raises a new OnStop notify event only if the output had been enabled, and then calls Close. Doing this on the main thread, and not on the wave thread where the loss is noticed, keeps SetEnabled, Close and the owner's handler on the thread that owns the UI. Running the stop before the error means that when a message box shows, the checkbox is already unticked. I could leave this to the form by unticking the box inside its OnError handler. That would lose the text-and-code report path and would not close the device, so I keep the stop inside the component. The wave thread's failure path, where a failing thread stops after kFailedStepsToStop steps, probably goes through the same stop as well. Its test should now expect OnStop to be raised once, on the main thread, with Enabled already false.

There are two edge cases. If the user disables the output between the loss and the drain of the posted job, the stop must not raise OnStop again, because the user already switched it off. That is why the check reads the enabled flag before disabling. The error is still reported either way. Close must find nothing left to unprepare: by the time the job runs the played buffers have already been returned, so only Reset and Close should reach the backend. After the stop, writes must be dropped and must not be passed to the backend, since the component is disabled.

Outside the component, the form wires ALAudioOut1's OnStop to untick cbMonitor. cbMonitorClick should also cope with a device that cannot be opened: it disables again, unticks the box, and rethrows the error to the default report, so that the next tick tries again. The file-player start button has a related issue. It currently shows "Stop" even when Start raises. It should leave the controls alone on failure so that another file can be typed and started.

This test gets rewritten. It installs OnStop and OnError handlers that log into a shared events list, checking the sender, that the call is on the main thread, and that Enabled is false inside OnStop. It runs two rounds, one left enabled and one disabled before the drain. In each round it plays two buffers, loses the device, and waits for two Unprepares. It then writes five more buffers, each of which reaches the backend. It checks that a wake-up was posted while no event has fired yet and the output is still enabled. After the drain it expects either OnStop followed by "Can't restart audio device. 6", or only the error. Both rounds must end disabled, with only Reset and Close logged, no open playback streams, and a further write not reaching the backend. Between rounds the source stops so that the next round opens its own stream.

A small cleanup: the include of audio/ALAudioOut.h moves into the sorted project-include group alongside the other project headers.